Backgrounds with a transparent window, such as PNG frames with a cut-out, cannot be laid over the motif today. The loader drops their transparency. The background is always scaled to a frame around the motif, and the motif always gets a feathered edge. Users want a mode, "Rahmen über das Motiv legen", in which the frame keeps its own size and sits on top of the motif. The motif should show through the window without feathering. The mode should keep working when the background is turned, when it is loaded from a template, and in batch rendering as well as in the window.

Today ReadPicture only reads the colour image, and OpenBackground passes that single dib to InstallBackground. InstallBackground frees the old background, stores the new one, calls ResizeBackground and repaints. ResizeBackground always scales the background to RahmenEd percent around the motif and writes ZoomEd, AdditionalYED and AdditionalEd. OpenMotif always sets Maskwidth from PresetFeatherWidth. The quarter-turn button turns only images.bkgnd through TurnBackgroundQuarter. Nothing in the working state records that a background has transparency or where its hole is, so the overlay idea has nowhere to live.

First, WorkingImages has to carry two new things: the background's coverage as an 8-bit dib that is empty when there is no transparency, and an optional OpeningBox for the window. ReadPicture gets a withCoverage flag that sets the read option keepAlpha, and OpenBackground asks for it. InstallBackground takes the coverage as a defaulted argument, so callers that have none keep compiling. It frees any previous coverage, stores the new one and runs FindOpening on it. Taking the coverage as an argument also lets the shared-background path in the session hand in its coverage with the same ownership rules as the background. A borrowed coverage is only forgotten, never freed.

Second, the mode needs a decision point that both the window and the session can share. I put it on FramingHost as Overlay and SetOverlay, with the base versions returning false and doing nothing, so existing hosts are unaffected. OverlayActive requires three things: the mode is on, the coverage exists, and an opening was found. A background without a window therefore falls back to the normal framing even when the menu item is checked. DerivedFeatherWidth wraps that rule. It gives 0 when the overlay is active and PresetFeatherWidth otherwise. OpenMotif and the session's SetOverlay both go through it, so their answers cannot drift apart. ResizeBackground's comment and behaviour change too: an active overlay means 100 percent and no margins.

Turning is where it gets easy to break. If only the colour background rotates, the coverage and the window end up on the wrong side. TurnBackground turns the coverage first into a separate OwnedDib. If that copy fails, nothing has changed yet and it returns false. Only then does it turn the background, and it swaps in the turned coverage only after the background turn succeeds. TurnedOpening rotates the box counter-clockwise, matching the pixel rule (x, y) to (y, width − 1 − x). It swaps width and height on each step and normalises negative turn counts modulo 4. The template path in the form turns the coverage the same number of quarters as the background and frees both if either turn fails.

To let the window and the batch renderer compose identically, I move RenderValues and ComposeWorkingState into this shared interface rather than duplicating the composition setup in each caller. That means including composition.h and opening.h here, plus <optional>.

Tests should pin down several things. TurnedOpening must hold for 0 through 4 turns and for negative turns, on a non-square picture with an off-centre box. Four turns must return the original box. OverlayActive must be false whenever the coverage or the opening is missing. DerivedFeatherWidth must give 0 only when the overlay is active. Turning the background must keep the turned box equal to what FindOpening finds on the turned coverage. Finally, a failed coverage copy in TurnBackground must leave the background, the coverage and the opening untouched.